The contact table is printed in two places today. The CSV import dry run builds and prints its own header and rows, and the contacts command does it through a shared printer. Because the dry run keeps its own copy of the column and row formatting, any later change to that formatting has to be made twice or the two outputs drift apart. The two outputs should always use the same formatting path and print the same table for the same contacts.

Right now `ImportCsvFile`, in dry-run mode, fills a row with the names from `kRelFields`, calls `Print`, and then, for each `CRelData` in `AppState().ContactList`, formats each field with `FieldUtf8(FieldPtr(&rel, f), f.width)` and prints the row. `PrintContacts(const std::vector<const CRelData*>&)` does the same per-row formatting through a pointer. I take it that it prints the same header, but I should confirm that before I claim the output is unchanged. `Contacts` works around the pointer signature by building a temporary vector of pointers into its loaded `contacts` before calling the printer. So there is one pointer-vector builder and one duplicated formatter.

I plan to add an overload of `PrintContacts` that takes `const std::vector<CRelData>&`. It gathers element addresses, with a `reserve` up front, and forwards them to the pointer version. Both `Contacts` and the dry run then pass their vectors straight in. I am keeping the pointer version, not replacing it, because `Search` probably hands it a filtered subset of pointers, and copying the records to fit a value-vector signature would be wasteful. The pointers are only used within the forwarding call, and the source vector outlives that call, so they stay valid. An empty list still prints only the header, as long as the pointer version prints the header first.

After this, the stderr dry-run message from `kMsgCsvDryRun` and the `kExitOk` return stay as they are. A test should check that the dry-run stdout matches, byte for byte, what the contacts listing prints for the same records, including the header line and the width truncation. It should also cover an empty import.